When a data table is damaged, a browse window shows blank rows or quietly fails to read, and the operator is never told. A table that cannot be read should be reported clearly: once when it opens and once if a later page fails while scrolling. The operator should never take missing data for empty records.

Today select() and readAndGoTo() return a bool built from m_source->read(), and callers can ignore it. A read failure therefore disappears, and the grid either keeps stale state or is left half-positioned. The paged model is being changed so that refresh() reads the first page eagerly and throws a DbError with the table and file named. It will also emit pagesUnreadable when a page fetched during painting fails. So the controller should let the read failure propagate instead of folding it into a bool. I am making both functions void and documenting that they throw. I am not catching and showing the error here, because the guarded path (runGuarded, and the feature-window creation that now shows what() under the start-failed notice) is meant to report it exactly once.

Before rethrowing I call goToAfterReading(-1). The grid is empty after the failed reset, so the fields and commands follow it rather than showing a stale current row. In the constructor, when rows() is a PagedTableModel, I connect pagesUnreadable to an error message on m_window. That is how a failure during painting, which cannot throw, still reaches the operator. Any callers that used the old bool return probably need a look. Tests should damage a b-tree leaf and check two things: opening a table whose first leaf is damaged is reported, and scrolling to a damaged later page shows the unreadable marker and a single message, never blank rows.